On Windows, the lock that keeps two programs from driving the same programmer at once only covers the current session. A program running in another logon session, such as a second user or a service, does not see the lock and can open the same device. The lock should be shared by every session on the machine. When the programmer is in use, the message should name the holder's session as well as its program and process. If some other object already sits under the lock's name, the CLI should report a plain one-line refusal with the system's reason, not a cable or access fault.

Right now the Windows lock is a named file mapping created in the session's own namespace. Its memory holds the holder's details. Because the namespace is per session, a program in another session never sees it. I'm moving the lock to an event object under a Global\ name, so every session finds the same object. The event is created with CREATE_EVENT_MANUAL_RESET and opened with only SYNCHRONIZE | READ_CONTROL, which is what every user is granted. That way an event another user made still opens, and we can read its DACL with GetKernelObjectSecurity. The holder's session is carried alongside its process id, with the current session taken from ProcessIdToSessionId. The "in use" message then reads "… (process N, session S)". The existing CLI test that builds the expected holder string has to include the session on Windows. The non-Windows branch stays as it is.

A new edge case is a name already taken by an object of another kind, such as a mutex. Windows then fails the create with ERROR_INVALID_HANDLE. That is neither "in use" nor an access problem. It must come out as a failed lock carrying the system's reason and no note. Otherwise we would append advice about permissions or blame the cable. The scripted Windows in the hid platform tests needs to model that case, plus a session that may not create Global\ objects, plus OpenEventW.

In the CLI test I want to pin down what the user actually sees. I squat the lock's global name for the virtual programmer's image file using CreateMutexW, with the name from LockObjectName(image, true). I build the path the same way the program does, as absolute and lexically normal through Utf8FromPath, so the names match. Then I run "info". It should exit with kExitFailure. The error should start with "The programmer sim:hid/0/programmer could not be locked for this program: <image>: ". It should be a single line with no access advice. The test must run under Wine as well as on Windows.